When a call is made by settings name and memory runs short, the update can land on the wrong instance. If the first matching instance's path cannot be built, that instance is skipped and the next one is offered and saved instead. The first match should always be the one offered, however allocations fail, so a low-memory failure never silently changes another instance's Port.

The allocation-failure test lists every outcome that can arise when each allocation in turn fails. One expected save outcome is "changing from 2 to 80" ending in "Srv 0=1 Srv 1=80 80". In that outcome Srv 1's Port is rewritten when Srv 0 was the match. The test comment explains why: an instance whose path cannot be built is passed over, and the next one is offered. The lookup probably builds a full path string for each instance before opening it. If that string cannot be allocated, the loop moves on, so a transient failure redirects the write to another instance. I could make a failed path build abort the call instead. But opening the instance key below the root handle, which is already open, removes the allocation altogether. Then nothing can fail between finding the first match and offering it, and there is no new failure branch to handle.

Beyond the lookup, the test has to change. The "Srv 0=1 Srv 1=80" outcome must go from the expected save set, because reaching it would now mean the bug is back. The other save outcomes stay. The test requires every listed outcome to be reached, so a leftover entry would also fail. The comment needs rewording to say that the instance is opened below the open root, so no allocation stands before the offer. The other cases it describes still hold: an empty transfer saves nothing, a notice that cannot be built is not shown, and a new instance whose name cannot be built is not made.